In the upload window, Close, Esc, Interrupt and closing from the window frame act at once. During a keyed DTMF run this can put up the interrupt question or a message box while the transmitter is still keyed, and the radio stays on the air while the user reads it. These stop requests should wait until the command in progress has finished and the transmitter is released. Several requests made in one keyed stretch should give one answer, the strongest one.

Today Close_Click calls closeWindow directly and Interrupt_Click calls interrupt directly. Both can ask a question or show messages. closeEvent runs closeWindow on the spot as well. During a keyed run any of these can show a box with the transmitter keyed. The link's keying watch now offers on() and whenReleased, and the main window's close already defers through it. I want the upload window to do the same. I'll route all three entry points through one request(StopRequest) step that records the request and asks whenReleased to run take() once the key drops. When nothing is keyed, that runs at once. The watch keeps only the latest callback, so later requests replace the earlier one. That is why I keep the strongest request in m_request with std::max over an ordered enum: None, Interrupt, Close, Unload. I clear it with std::exchange when I take it.

The frame close is the awkward case. In closeEvent, if the watch is on, I ignore the event and request Unload. When it is taken, a successful closeWindow should set m_unloaded, just as the normal path unloads the window. If the user chooses to let the upload go on, nothing is unloaded. A test should drive a keyed run, press Close or Interrupt during it, and check three things: no dialog appears while the transmitter is keyed (ScriptedDialogs now flags that), the answer comes after release, and a Close made after an Interrupt counts as a Close.